When the serial line fails to open, drops out, or comes back, the owner receives only a bare text through Report. It cannot tell a failure from a recovery. That means it cannot put failures in the notice area and the log as failures, and it cannot clear the notice once the port is open again.

Right now TSerialLine::Run sends three kinds of event through the same one-argument Report callback. The first is an OpenPort error, reported once until the port opens. The second is the "The serial line … is open." text after an earlier failure. The third is an error thrown from Serve while the line is not stopping. The receiver only gets text, so it would have to parse the message to know which kind it is, and that is fragile. The cleanest fix is to widen TOwner::Report so it also takes a failing flag. The worker already knows which event it is reporting, so it can pass true for both error paths and false for the reopen notice. That lets the main window log failures with TransportFailing and show or clear the notice.

Changing the signature breaks every place that assigns Report. The test reports helper and the command-line harness each need the extra bool, and they can ignore it. A test should check that a failed open reports failing=true exactly once across retries. It should check that the reopen reports failing=false. And it should check that a Serve failure reports true, but not after stop.